The special-function list writing takes a path parameter named "ausgabepfad" or just "pfad", yet the list is actually written to the error file path. The vague names mislead readers and callers into thinking lists go to a general output location. The parameter names should say plainly that this is the error file path, consistently across declarations and definitions.

Spezialfunktion takes a parameter called ausgabepfad and hands it to SpeichereListe, whose parameter is just pfad. SpeichereListe then passes it straight to SpeichereFehlerdatei. So the path is the error file's path all the way down, and nothing else uses it. The header comment on Spezialfunktion also says the list goes "to the output path", which hides that lists are saved the way the error file is saved. I rename the parameter to fehlerdateipfad in Spezialfunktion, SpeichereListe and SpeichereFehlerdatei, in both the definitions and the declarations, and reword the comment to name the error file path. Behaviour stays the same. Codes "1" and "9" still write their lists. Any other code still returns early with nothing written and Schreibfehler at 0.

In these functions I only rename parameters and leave their types and order alone, so no caller of them needs a change. The unnamed fifth parameter in the definition stays unnamed, because the comment says the catalogue path handed over is not used. Tests that already cover codes "1", "9" and an unknown code should pass untouched. It is still worth checking that AusgabeGeschrieben follows Schreibfehler == 0.